Overwriting an existing export file as an ordinary user always takes the slower in-place path, because the code gives up on rename whenever the process cannot see every extended attribute. Such a process never can, since trusted.* attributes are visible only with CAP_SYS_ADMIN. The in-place path is not atomic, and a non-root write also clears set-id bits. An ordinary user's overwrite should replace the file by rename, like root's, keeping everything that user can see: owner, group, mode with set-id bits, ACL and user attributes, including empty ones. Only a file with a second name should still be written in place, with its set-id bits intact.

Today the opener decides between rename and in-place writing by asking whether the new file can carry everything the old one had. One of its inputs is AlleAttributeSichtbar, which uses capget to check CAP_SYS_ADMIN, because attributes in the trusted namespace only show to that capability. An ordinary user never has it, so every overwrite by such a user goes down the in-place branch, under the flock, with the old bytes saved to put back. That works, but it gives up the all-or-nothing property of rename for exactly the users most likely to run the tool. The existing "another user" test even pins this down: the trusted.wlr7 attribute survives ("rig") whenever the test runs with that capability.

I think this policy is wrong. A hidden attribute is invisible to the writer, so preserving it cannot be the writer's concern. Editors and other tools that replace files leave such attributes behind too. So I am dropping the capability check and the hand-written xattr copy loop, along with the capability headers and the ACL constant. Instead, the replacement copies every attribute the process can list, plus the ACL, probably through libattr and libacl, whose headers I am pulling in. The file's header comment has to say this explicitly: trusted.* without CAP_SYS_ADMIN is no reason to write in place. In the old test the expectation becomes "-", whatever the capability, with vertraut only printed as context.

What still blocks a rename is anything the user can see that a new inode would lose. The plain case is a second hard link, because renaming over one name would split it from the other. Immutable and append-only flags still keep the file from being replaced at all. The in-place branch has its own catch: when a non-root process writes to a file, the kernel clears its set-id bits. So AnOrt now records the old st_mode & 07777 in a new Datei::modus field, so the bits can be given back after the write. Ordering also matters for the rename path. chown clears set-id bits, so the mode has to be applied after the owner and group, which is what the test helpers do as well.

Empty attribute values need care. A value of length zero is still a value and must be copied, not skipped as if it were absent. The test sets user.leer to "" and expects "rig7|" back next to user.herkunft. Setting the ACL or user attributes may fail on some file systems, so the test records that and checks the user attributes only where their setup worked, while the ACL is always compared with what it was before.

The tests run the three writes in a child that, when started as root, drops to uid 65534 with setgroups, setresgid and setresuid, and returns 99 if the drop fails. The inode number shows which path was taken. The plain file and the file carrying ACL, attributes and mode 06750 must get new inodes; the hard-linked 06755 file must keep its inode. All three must keep mode, uid and gid, and no temporary file may be left in the folder. A separate test drives the real binary under strace as the ordinary user, killing it at each system call, to check that the file is always either the old one or the whole new one.

I also want to pin down the reservation logic while I am here. TK_DateiReservieren should ask the file system only for bytes beyond what d.reserviert already covers. Asking again for 100, for 0 or for 99 must not ask at all, even when the test hook gReservierenVersagt makes asking fail. Asking for 101 asks and fails. A pipe or device like /dev/null is never asked. A negative size returns -1. After a failed reservation the file is discarded, so CVI_CloseFile returns -1 and the folder is empty.